The Tcl script server cannot write persistence scripts yet. Its writing now uses the kernel's file server, so any kernel that hosts a Tcl server, including the test fixture's, must also load the file package. Without it, persistence writing is unavailable and cannot be tested.

The test fixture's SetUp builds an nKernelServer from nsignals_package, nscript_package and ntest_package, then creates an ntclserver at /sys/servers/script. nTclServer is gaining the persistence-script writers: WriteBegin, WriteCmd, WriteEnd and the object begin/end variants. WriteBegin gets the file server from nKernelServer::Instance()->GetFileServer() and asserts that it exists. It then deletes any existing file with that name and opens a new file object. A kernel without the file package probably has no file server to return, so those paths would fail the assert. The fix is to put nfile_package first in the package list and include file/nfilepackage.h. I will make the same addition wherever a kernel is built with the script package: the ServersOfSeveralKernelsInTurn test that rebuilds the kernel, and the standalone main.

I do not want to make the file server optional inside nTclServer. Scripts are already read through the file server, so it is a real dependency. Tests should check that a Tcl server comes up under this package set and that a written script has the expected header, tab-indented "sel" lines and quoted arguments.